Loading an Access query into the grid with LoadFromMDBSQL puts the fields into the stored columns, so a hidden column gets overwritten by a field it was never shown to hold. The records also run into the floating footer's row, or a preview footer's spare row, instead of staying above it. When the grid has to grow, the footer row's modified and disabled flags stay behind on a plain data row. The load should fill the columns in view and leave hidden columns' texts alone, with or without SaveHiddenCells. The footer row, with its flags, should end up below the records.

Right now LoadFromMDBSQL sets the column count to FirstCol plus the field count. It writes each field name into the last fixed row at StoredColOf(FirstCol + i), and each record's value at the same stored column. StoredColOf ignores what is hidden. So if column 1 is hidden, the first field lands in it, and the shown columns get the wrong fields or none at all. The workbook reader, ReadXLSSheet, has the same StoredColOf pattern with ColOffset. The writer emits the columns in view, so a save followed by a load would shift everything by the hidden column. Both readers should treat their source as the columns in view.

For columns, I map each field index through the display order: ShownColOf(FirstCol + i) gives the display column, and DisplayToRealCol turns it back into the real column to write. I use that for the header names and for DoLoadCell on every record. It is cleaner as a small lambda so the two call sites cannot drift apart. In ReadXLSSheet the same mapping goes over j + ColOffset, both for the single-cell case and the range loop. This way a hidden column keeps its texts and stays hidden, and no extra column appears. It should hold whether SaveHiddenCells is on or off, because the saved layout is the columns in view in both cases.

For rows, the loader sizes the grid to GetFixedRows() + Count. It grows it with SetRowCount(Row + 1) whenever GetRowCount() <= Row, so a footer's row is treated as just another data row. I take the count of rows below the data from GetRowsBelowData() once, before sizing. The records then end at the row count minus that. The growth test compares against GetRowCount() - Below. CutLoadedRows already trims the surplus data rows between the new end and DataRowEnd(), so the footer row's content should slide up into place.

Text is not the only thing at stake. The row flags for modified and enabled are kept per row index. If I just raise the row count, the old footer row index becomes a data row that still carries the footer's flags, and the new last row has none. So the count has to change through a setter that inserts the new rows above the footer's row and carries its flags along. SetLoadedRowCount is meant for that. ReadXLSSheet should use it too, in place of its plain SetRowCount. Whether it already moves the flags that way still needs a look before I rely on it.

Edge cases include a recordset whose RecordCount is -1, where only the in-loop growth runs. That path has to keep Below rows as well, which the loop condition handles. A grid with no visible footer has Below at zero and should behave as before. Preview-style footers add a spare row rather than a text row, and a footer combined with a hidden column should hold both rules at once.

The tests should pin down a few things for Access, on a small SQLite-backed file. The first covers hidden column with and without SaveHiddenCells, the last-row footer, a preview footer, and a hidden column under a custom-paint footer. In each case the row count should be fixed plus records plus the footer row when there is one, and the column count should be 3. Names and values should sit in the shown columns, and the hidden column's original texts should survive. With fsFixedLastRow, the footer row's old text should sit right below the records. The second test starts smaller than the recordset and flags the footer row as modified and disabled. After loading, only the new last row should carry those flags, and every data row should be clean. A matching pair of tests for the workbook path belongs beside it.